The script editor's menus are missing several everyday commands: the Edit menu has Undo but no Redo, and there is no word completion, quick fix or preferences entry. The View menu has no zoom commands and no toggles for the caret position or tabbed windows. Searching is also hard to follow. When a search wraps past the end or the beginning of the script, or finds nothing while the Find box is closed, the status bar says nothing. After a Replace All, pressing Enter in the Find box seems not to reliably find the next match without replacing. The menus should gain these commands, each with its shortcut, and searches should report wrap-arounds and misses in the status bar.

Today the menu test pins the Edit menu as Undo, a separator, the clipboard items, Select All and Go to Line, then another separator and the two format commands. It pins the View menu at exactly 8 entries, the first six toggles followed by the Script Edition submenu at index 6, with Map Preview last. The find tests check only the box's own status text. Nothing checks the status bar, and nothing checks what Enter does once the box has been through a Replace All. As the other parts of the work add redo, zoom, completion, quick fix, preferences, caret position and tabbed windows commands, this file's expectations have to move with them.

For the Edit menu I write out the whole expected list, separators included as empty entries with id 0. Redo goes straight after Undo as "Re&do\tCtrl+Y". Complete Word (Ctrl+Space) and Quick Fix (Ctrl+.) form their own group before the format commands. Preferences sits last, behind its own separator. The accelerators matter to me: Re&do, Complete &Word, &Quick Fix and Preference&s must not collide with the existing mnemonics, so I spell them out exactly rather than checking only the ids.

The View menu's first six entries stay as they are, and so does the submenu check at index 6. The count rises to 15, and I compare everything from index 7 on as one slice rather than only the last entry. That slice is Map Preview, a separator, the three zoom items with Ctrl++, Ctrl+- and Ctrl+0, another separator, then Caret Position and Tabbed Windows. Comparing the whole tail catches an item that lands in the wrong group, which a single check on the last entry would miss.

For the status bar, the existing F3 test that searches for "absent" with the box closed should also find "Cannot find \"absent\"." in the frame's message text. A new test selects "land" in a two-line text, opens the box with Ctrl+F, and finds forward to 10. The message should still be the idle "For Help, press F1", because a plain find must not leave a stale message. Finding again wraps to 0 and says it passed the end of the script and continued from the beginning. Checking the Up button and finding again wraps back to 10 with the mirror message. Searching for "water" ends with the "Cannot find" message. The idle-prompt case is the edge I care most about, since a wrap message must not linger after a normal hit.

The Enter case guards the switch from replace mode back to find mode. I open the box with Ctrl+H, fill in land and lake, and click the button labelled "Replace &All", which I look up among the box's push buttons. Then I assert that the text changed. Ctrl+F must turn the same box into "Find". With "sea" in the field, Enter selects 10 to 13, and Enter again moves to 19. The bytes must be unchanged afterwards, which pins down that Enter never replaces. This probably comes down to which button is the default after a Replace All, and that still needs a look in the dialog code.

The view's message map and the frame's menu resources have to supply these ids and labels. The find dialog has to push its wrap and miss messages to the frame. The test needs QPushButton for the button lookup and QRadioButton for the Up button.